The SSE2 probe's decisions can only be checked today on whatever processor runs the tests. Whether a CPUID answer qualifies, which MXCSR bits count as writable when the processor reports a mask of zero, and which control value gets loaded are all buried inside the probe itself. Nothing checks what the probe actually leaves in MXCSR either, including on a repeated call. I want these rules tested against other processors' answers on every target, and the probe's effect on the control register tested on x86 hosts. I also want the temporary-path buffer contract tested exactly, and process spawning tested for a bare command name and for an empty line.

Right now `sse2_probe_body` runs CPUID leaf 1 and tests the FXSR and SSE2 bits of EDX through local constants. `load_sse_control` does an `fxsave`, reads the mask at offset 28, falls back to 0xFFBF when that mask is zero, keeps the result in a function-local static, and loads `writable & 0x1F80`. All of that logic sits between inline assembly. A test on a Pentium 4-class host can't see what happens with a Pentium III's answer, with SSE2 reported without FXSR, or with a zero MXCSR_MASK. So the rules are effectively untested.

I'll move the three decisions into small pure functions in a header of their own: `qualifies(edx)`, `writable_bits(mask)` and `control_value(writable)`. The probe then calls them in place of its inline expressions. I could instead mock CPUID or `fxsave` behind a seam, but that touches the assembly path and needs plumbing for little gain. The rules are plain arithmetic on 32-bit words, and pure functions can be fed any processor's answer directly. Because they carry no assembly, their test doesn't need the x86 guard and runs on every target, cross-built Windows included.

The rules test should build EDX values from the named bits (MMX 23, FXSR 24, SSE 25, SSE2 26, self-snoop 27). A Pentium 4 qualifies. A Pentium III without SSE2 does not, and neither does SSE2 without FXSR, since the probe relies on `fxsave`. A zero mask gives 0xFFBF and 0xFFFF passes through. The control value is 0x1F80 under the default mask. Under 0x0F80 it is 0x0F80, which pins down that only writable bits get set.

On x86 I also want a test of the real effect. I'll load MXCSR with all exceptions masked plus rounding upward and flush to zero (0x1F80 | 0x4000 | 0x8000), call `plat_sse2_probe`, read MXCSR back, and expect 0x1F80. I'll do this twice. Because the writable bits are cached in a static, the second call takes the path where `fxsave` is skipped, and it must still load the same value. I'll restore the original MXCSR before any assertion or skip, so that neither a failure nor a non-qualifying host leaves upward rounding and flush-to-zero active for later tests. A host that doesn't qualify skips instead of failing.

The temp-path test now accepts a buffer of exactly n+1 bytes but never looks at what was written. I'll pass a string of n+2 sentinel bytes, limit the call to n+1, and check three things: the call returns n, the first n+1 bytes are the path followed by its NUL, and the last byte is still the sentinel. That pins down that nothing is written past the stated size. I'll also hold the first result in a string so I can compare against it.

For spawning, on POSIX only, I'll pin down that a command line made of just a program name runs it: "true" gives 0 and "false" gives non-zero. An empty line starts nothing and counts as a failure. These tests lean on "true" and "false" being found on PATH, which is probably fine for the POSIX hosts that run the suite. Finally, the file's opening comment should say the probe is now covered for its rules, its guard and what it leaves in MXCSR.